If a FIFO, or anything else that is not a regular file, is chosen as the firmware file, the Intel HEX and Motorola S-record converters can hang waiting for a writer that never comes. Both converters should refuse such a file at once, logging why it was refused before their usual open-error line.

Both ConvertIntelHexToBin and ConvertMotorolaHexToBin open the chosen path and read from it. Opening a FIFO for reading blocks until some other process opens it for writing, so picking a named pipe probably freezes the conversion. The other tests in this batch show file reads moving to a size-limited ReadWholeFile(path, limit), and refusals there log the reason. I want the firmware path to get the same pre-check: refuse anything that is not a regular file before opening it, and do not block. Detecting the problem after opening is too late, because the open itself is what blocks.

The logging order matters. The reason, "<path>: not a regular file", comes first. After it comes each converter's existing line: kHexOpenError followed by the path for Intel, and kSrecOpenErrorLog for Motorola. That keeps what callers already see unchanged. The existing missing-file case with HiddenUpdate set must still log nothing; the FIFO test does not set HiddenUpdate. The test creates a FIFO with mkfifo, runs both converters on it, resets the view between runs, and checks that both return false with exactly those two log lines. If the check fails, the test hangs instead, which is the bug it guards against.